The plan command can report a box floating with neither floor nor box beneath it, but users cannot ask for a minimum share of each box's base to be supported. I want a `--support` percentage option, and the PDF report should flag any box resting on less than that share.

The test EveryFindingOnPagesThatFollowOn builds a ten-box file in which box 10 floats and the boxes overlap in pairs. It then checks that every finding reaches the PDF text across all pages, including pages that follow on. Today the expected texts cover the floating box, the "Flotte : ni le sol" line, the file name with its replacement character, and the pairwise "des boîtes … et …" messages. Nothing covers partial support, because plan has no support threshold at all.

I'll add `--support` taking a percentage. Plan would then compare each box's supported fraction against it and emit a finding whose text contains "moins des 60 % demandés" when given 60. Box 10 floats with zero support, so it falls below any positive threshold. I'll reuse this test rather than write a new fixture, so that the new message is proven to survive the follow-on page layout like the other findings. The argument parsing, the support computation and the message wording still need implementing elsewhere. A threshold of zero or no flag should probably keep today's output unchanged.